The game screens that run queued actions, namely the map screen and the game fields, currently carry the action queue and the flying-object handling as part of their own interface. Queries like whether the queue is empty, its size, the queued actions, and the flight count all sit directly on the screen. In one place a test has to call a qualified base-class Update just to reach the flights. I want the queue and the flights reachable as distinct parts of each screen, so a screen's own API stays small and unambiguous. The map screen's tests must keep checking the same sequencing behaviour through that new access.

Right now the map screen tests read the queue straight off CMapScreen: the Queued helper iterates map.GetQueue() and dynamic_casts each entry to CMapAction to collect Describe() strings. The sequence test checks map->IsQueueEmpty() while the sequence is still running and after it finishes. The seventh-restaurant test loops until map->IsQueueEmpty() holds past frame 50. The game field tests do the same with IsQueueEmpty, QueueSize and ParallelCount. The awkward case is m_game->CFlyObjectWorker::Update(dt): the screen's own Update hides the worker's, so the caller has to name the base class. That is the cost of mixing the queue and flight machinery into the screens by inheritance.

I'm moving both into parts the screen owns and hands out through accessors. Actions go through an accessor on the map screen and the game fields; flights go through their own accessor. I could keep thin forwarding methods on each screen so callers don't change. But that repeats every queue method on every screen and leaves the Update name clash in place, so I'd rather update the call sites. Inside the screens, code like CHansvelGameField::StartLevel and WaitForStart now goes through the accessor too. Other users of the old inherited methods probably need a look, since anything missed will simply fail to compile.

This file only changes how it reaches the queue. Behaviour-level calls such as OnSequenceDone, GetPerson and the next button's IsEnabled stay on the map screen itself. The tests should keep pinning the same facts. The queue is non-empty after 50 frames of a non-empty sequence, with the intro, advance and restaurant flags set as expected. It is empty once the map is back on top, and the next button is enabled again. The Queued helper must still describe each queued step, with "?" for anything that isn't a CMapAction.